HEIF pictures always need a full decode before a thumbnail appears, even though most HEIF files carry thumbnails of their own. That is slow for large photos. When a file's own thumbnail is big enough for the requested size, it should serve as the thumbnail. A smaller one should still show as a quick preview.

Today this file only gets thumbnails from EXIF. read_exif_thumbnail and thumbnail_image read the JPEG in the file's head and orient it. For HEIF that misses the thumbnail images libheif can expose, so the thumbnailer probably falls back to decoding the whole picture, and that is costly. I am adding read_heif_thumbnail(path, side). It opens the file through HeifFile::open, asks for thumbnail_sizes, and lets choose_thumbnail pick the smallest one that covers side, else the largest, capped by kThumbnailMaxSide. It returns the decoded image plus a covers flag: the longer side is at least side. Any failure, meaning no HeifFile or no choice, gives an empty result. For a non-HEIF file, open presumably returns null, so the function is cheap to call on every file.

The thumbnailer then uses a covering image as Final and caches it, and uses a non-covering one as a Preview in place of the EXIF one. A test should check three cases. An own thumbnail of 160 on its longer side covers the 128 of a Normal thumbnail and needs no decode. One of 64 gives a preview and then one decode. None at all gives one decode. In every case the cache file is written and the image is 128×96.